The diagram's next-step halo can only highlight applications (β-redexes). Once η-reduction and other strategies can be chosen, the next redex may be an abstraction, an η-redex. The halo should show it too, as a band around the whole abstraction in the redex shade.

Today the halo field of the diagram extras holds a pointer to a vector of TAplicacion. The drawer bands the function part in one shade and the argument in another. Because the workbench now gets its next redexes from the engine as general TExprLambda nodes, an η-redex (a TFuncion) has no place in that vector. I'm widening the field's element type to TExprLambda* rather than adding a second vector for η-redexes. A single list keeps the engine's order and keeps one code path from the engine to the drawing. The comment has to explain both shapes: applications get the two bands, abstractions get one band around their box.

Everything that fills or reads the vector has to change with it: the drawer's dispatch (application to the existing DibujaHalo, abstraction to a new frame around its box), Redibuja in the workbench, and the test. The test can pass ComoAplicacion(t) straight in, since that converts to the base pointer. A test should check that the application halo's bounding box is unchanged. Probably it should also check an abstraction halo.